The two finite-diffusion impedance elements, TanHyperbolic and CotHyperbolic, are near-copies of each other. Each clamps the argument, builds the same scale factor, forms the same kind of ratio of hyperbolic and trigonometric terms, and calls the same derivative routine. The only real difference is the sign on the sin and cos terms. Because of this, any fix to the clamp or the formula has to be made twice, and the two can drift apart without anyone noticing. I want the duplication gone, with both elements computing exactly the same impedances and derivatives as they do today.

TanHyperbolic takes Yo and B from p[0] and p[1] and sets x = B·sqrt(2w). It caps x at DiffusionClamp and sets s = Yo·sqrt(w/2). From den = cosh x + cos x it builds a = (sinh x − sin x)/den and b = (sinh x + sin x)/den. It then writes a/m and −b/m with m = (a²+b²)s, and calls diffusionDerivatives when wants(d). CotHyperbolic does the same with den = cosh x − cos x, pp = (sinh x + sin x)/den and q = (sinh x − sin x)/den. Replacing cos x by −cos x and sin x by −sin x turns the Tan expressions into exactly pp and q. So the two really differ by a single sign applied to both sin x and cos x.

I plan a shared helper that takes that sign as a double, ±1. Multiplying by ±1.0 is exact in floating point, so the results should match the current ones bit for bit. I prefer a runtime double over a template or a bool flag because it keeps the formula readable as one expression, and the extra cost is a few multiplies. I'll add a comment stating which closed form each sign stands for. The reflective form is 1/(Yo·sqrt(jw)·tanh(B·sqrt(jw))) and the transmissive form is tanh(B·sqrt(jw))/(Yo·sqrt(jw)). Without that note, the mapping from sign to element is not obvious. The two public entry points keep their names and signatures, so callers and any registration code do not change.

Edge cases carry over unchanged because the clamp, and the point where it is applied, are shared. This includes large x, where cosh dominates and the sign hardly matters. At small x with sign −1, den = cosh x − cos x goes toward 0 as f goes to 0. That behaviour stays exactly as it is now. A test should compare both elements against independently computed complex closed forms over a frequency sweep, including points above the clamp, and check that the derivatives still match finite differences.